The part dialogs (barcode, 2D code, box/circle, line, text and the variable-name prompt) always load and edit "the current document." Nothing lets a caller say which document a part belongs to. That couples every dialog to one global. It also makes tests and any future multi-document use depend on that hidden state. Loading a part, and the entry points that open these dialogs modally, should take the document to work on explicitly.

Right now `GraphicPartDialog::Load(int16_t iPartsNum)` and the per-kind `Load` overloads on `BarcodePartDialog` and `Bar2DPartDialog` take only a part number. Their comments say they work on "the current document," so the data comes from an implicit global. The `Start…PartsDisp` functions such as `StartDrawPartsDisp` and `StartLinePartsDisp` likewise take only `iPartsNum`. I plan to thread a `Document&` through as the first parameter. The base dialog will keep a `Document* doc_` (default `nullptr`) alongside `iPartsNum_`, so that later steps after loading use the same document. A forward declaration of `Document` in the base header is enough there. I prefer passing the reference over having each dialog fetch a global on demand, because it makes the dependency visible at every call site and lets tests hand in their own document.

Every call site has to follow: `TextPartDialog::Load` with its face argument, `VariableNamePrompt::Load`, `StartVariableNamePrompt`, and the `Start…PartsDisp` functions. The callers of those functions in the main window also still need a look. In these barcode-field tests, each `dialog.Load(-1)` becomes `dialog.Load(doc, -1)`, using the fixture's `doc`. The -1 "new part" case stays as it is. Behaviour should not change, so the existing tests on ratios, data keys, byte counts and Codabar start/stop characters should pass unchanged. They now pin down that loading works against the document the fixture supplies.